The broker test helper keeps a way to freeze the broker, and stopping a program resumes it before reaping. Both serve only one test about unanswered publishes on a resumed session failing before the next connect. We want that test and its helper support gone, leaving a leaner broker helper.

Today `MosquittoBroker::Freeze` sends SIGSTOP to the broker when `m_pid` is positive. `StopProgram` follows its signal with SIGCONT, so a stopped broker still acts on SIGTERM and gets reaped. The only user is the test `RequestsKeptForAResumedSessionFailWhenTheNextConnectStarts`. It freezes the broker, queues 2000 publishes, kills the broker and restarts it on the same port. Then it checks that "Publish failed" arrives before the connecting status.

I am dropping that test, so `Freeze` and the extra SIGCONT have no purpose. `StopProgram` goes back to signalling and reaping. The private `StartOn` declaration probably has no remaining use beside `Start(int)`, but the source file needs a look to confirm nothing defines or calls it. I am also folding `user` and `password` onto one line so the anonymous-refusal comment covers both fields.

The remaining tests should still pin down that `Stop` and `Kill` end and reap the broker.